The graph tests overlap and wander. The setter-rules test also re-checks every default value. The relative legend case sits apart from the other one-column legend cases. A spacing cell-count scale test may repeat coverage found elsewhere. Each test should check one thing, so a failure points at one behaviour.

Right now `SettersApplyTheirRules` opens by asserting a long list of defaults on a fresh `SimpleGraph`: `MaxBarHeight` of 200, gray line colours, a black scale, 21 colours with specific entries, the boolean flags, and empty `Legend` and `XScaleValues`. Only after that does it exercise the clamping rules, such as `Spacing(-3)` becoming 1. The defaults are probably already pinned by a dedicated defaults test, but I still need to confirm that before I drop them here. If they are not covered anywhere else, they have to move to such a test rather than disappear. Once that is settled, this test should only cover setter rules.

On the render side, `RelativeOneColumnLegendShowsThePercentage` is really one more one-column legend case. I'll fold it into `OneColumnLegendShowsValuesAndShares` as its own `relative` graph block, keeping the same inputs and the same `>a <i>(25%)</i></font>` and `>b <i>(75%)</i></font>` expectations. `SpacingDoublesTheCellCount` in the scale tests looks redundant, so I'll remove it only after checking that spacing's effect on `cell_count` is still asserted somewhere.